The C++ sources in this project do not follow one formatting style. Trailing comments are padded to different columns from struct to struct. Some closing namespace comments have two spaces before them and others one. Some lines run past the line-length limit, some one-line functions are collapsed and others are not, and include orders are inconsistent. The whole codebase, this Exchange send header included, should be brought to a single automatic formatting style. Reviews should then show only real changes and never whitespace noise. Behaviour must not change.

In this header, the fields of ExchangeSend carry trailing comments hand-aligned to a wide column, well to the right of the declarations. The comment in the closing "} // namespace mail" is preceded by two spaces. Across the project, other headers and sources show the same drift. Structs such as SmtpReport and the test server options use their own alignments. Long declarations like markRowFailed and getxattr calls exceed the column limit. Short functions sit on one line in some files and not in others. The cause is the lack of an agreed, tool-enforced style, so each file reflects whoever last edited it.

I want to run the formatter over everything rather than fix this file by hand, so the result can be reproduced and checked later. With the formatter applied, trailing comments in a block align one space past the longest declaration of their run. That is why the comments on server through caFolder line up tightly, while the responseTimeout, sender, recipients and message comments share a wider column set by the long chrono line. Namespace closers get a single space before the comment. Nothing about field types, defaults such as the 30000 and 120000 millisecond timeouts, or declarations like EwsCreateItemRequest changes.

The main risk is an accidental semantic edit. Include reordering could expose a hidden dependency between headers, so I should check that the include groups still build. No new test is needed; the existing suites should pass unchanged. A formatting check in CI would pin the style down.